A key bind's call into its owning script does the script lookup, locking and argument pushing inline, apart from the other script-raising code. That call should be available to other callers, so targeted single-script calls behave the same way everywhere.

Right now CKeyBind::Call takes the scripting mutex through ScopedLock and looks up the script for m_ucScript with CSquirrelManager::Find. If there is no script it returns. Otherwise it pushes the function name, then the player pointer, then m_Params via PushTo, and calls the function. The event-raising code, which also pushes arguments into scripts, lives apart from it. Any other feature that wants to call one function in one script slot would have to copy this sequence, and the locking could drift between copies.

I'll move the sequence into the events file as a free function. It takes the script slot, the function name, the player and a const CScriptArgs reference. I'm not making it a CKeyBind member, because later callers probably won't have a key bind. The header only needs a forward declaration of CScriptArgs. The events file picks up the ScriptArgs, Squirrel and SquirrelMain includes. The key bind source file drops its Scripting, Squirrel and SquirrelMain includes and includes Events.h instead. The order of operations stays the same. So does the empty-slot case, which still does nothing. PushTo has to work on a const reference, and that still needs a look. A test should check that a bind on an empty slot is a no-op, and that the player comes before the kept values.